The main window has no way to save the card made from its two lines. Users want to export that card to a picture or video file they name, through Ctrl+E or a right-click menu on the window. The window's layout must stay as it is. The export must use the settings that are in force when it starts.

Today TMainForm drives the card display, ambience and timers, but nothing in it can write the card of line1 and line2 to a file. An export controller and a card export source probably exist elsewhere, so the form only has to host them. I add an ExportCard slot and a public QAction bound to Ctrl+E. The action goes on the widget with the ActionsContextMenu policy, so it also shows up on right click without touching the layout. The form owns an ExportController pointer, and in the header it is forward-declared along with Settings.

The worker reads settings once. Reading the live store would let later edits leak into a running export, so I take a snapshot into a shared_ptr<const Settings> when the export starts. The source factory uses the new makeCardExportSource overload that takes settings, passing it that snapshot. If the controller is busy, ExportCard returns early, so a second Ctrl+E cannot replace the snapshot under a running worker. A test should check that a press while busy is ignored. It should also check that settings changed after the start do not affect the output.